Album pages serve the high-density (2x) tile to every screen, so ordinary-density displays download images about four times the pixels they show, and pages load slower than they need to. Each album picture, and each album cover shown on a parent page, should also get a tile at standard density, half the 2x height and never enlarged. The page should pick the right one per screen, keep the 2x tile's dimensions for layout, and fall back sensibly when either is missing. Sites must record, publish and clean up the new tiles. Earlier wrongly-sized files at those paths must be replaced.

Today an album item's img points straight at Thumbnails@2x/<name>.jpg and carries the 2x tile's width and height. The same holds for album covers on a parent page, which use the 2x tile at 128 by 128. There is no srcset, so a 1x screen fetches the 2x image and scales it down. The fix is a second, 1x tile per picture in Thumbnails@1x, named like the 2x one, with the name plus ".jpg". The img's src becomes the 1x tile and its srcset lists "1x" and "2x". The width and height stay those of the 2x tile, so the row layout and the --ar aspect on the item do not move.

I size the 1x tile from the row height at 1x, half the 2x one, with half the longest-side cap and never larger than the picture. Going by the unit cases, 1200x1800 gives 200x300 and a panorama 8000x1000 gives 1024x128. A 1000x500 picture keeps its own size at 2x but becomes 600x300 at 1x. A 400x300 picture is already as high as a 1x row, so it keeps its own size at both densities. Rather than decoding the source twice, I shrink the 1x tile from the 2x one, which keeps the two consistent.

One edge case shapes the "New" remake rule. Thumbnails@1x already exists in some albums, and a file at the same path may be there from an earlier version at another size. In the F album the 1x image for d.HEIC used to be 70 high, the album's shape scaled from 64 x 96. Keeping a file only because it is not older than its picture would leave that stale size behind. So for tiles, MustMake also reads the JPEG header and remakes the tile when the stored size differs from the wanted one. If the header does not read, it falls back to the timestamp rule. In the end-to-end test, d.HEIC's 1x tile must now be exactly 64 x 96, its own size.

Fallbacks matter for pages built from partial output. With both tiles, the page uses srcset. With one alone, it uses a plain src to that tile. With neither, it uses the gallery thumbnail, and without that the picture itself. The srcset appears only when both exist.

Several other places follow from this. Each write failure is reported on its own, so the size-limited run now reports a failed 1x JPG after the 2x one and before index.html. The --index file count rises from 18 to 22. In the F album, Thumbnails@1x/a.jpg.jpg and b.png.jpg.jpg now appear, so a.jpg.jpg leaves the list of files that must be absent. With --index, the page's img src count now refers to Thumbnails@1x. Sites must publish S/Thumbnails@1x/a.jpg.jpg and delete it when the album goes. The site record needs a line for sub/Thumbnails@1x/big.jpg.jpg under its own key, marked "tile 300 high", so an unchanged second run writes nothing. The cover markup on parent pages gets the same srcset.

The tests should pin down several things. They should check the exact img markup with src, srcset, width and height for items, covers and site pages. They should check the 300-high 1x tile of sub/big.jpg and its record entry, plus the upright own-size tile for d.HEIC. They should check the extra error line, the new file counts, and that the 1x tile is both published and cleaned up.